If a modal message appears while a file is being dragged over the window, the window's drag state is never cleared. A later drag can then arrive without entering the window again, in the same data object, and dropping it analyses the file from the earlier drag instead of the one actually dropped. A drop should always analyse the file being dropped, even when a message interrupted an earlier drag. Drags that reach a control without first entering the window should also stop asking the drag source for its data on every pointer move.

Today `DropFilter` judges a drag once, as it enters the native window. It stores the result in `m_dragFile`, sets `m_dragging`, and clears both on the window's `DragLeave`. `fileOf` returns the stored result while `m_dragging` is set. Otherwise it calls `firstDroppedFile` on every event. The trouble is that a modal message swallows the window's `DragLeave`. The old judgement then survives, and Qt may hand the next drag straight to a control without a fresh window `DragEnter`. That drag reuses the same data object, so `fileOf` answers with the stale file. The second weakness is the other path. When no window enter was seen, each `DragMove` over a control queries the source over the display again, which is what the window cache exists to avoid.

I will split the state into two judgements, `m_inWindow` and `m_inControl`. Each is an optional of an optional, so "judged: no file" is distinct from "not judged yet". When `QEvent::WindowBlocked` arrives, which a modal dialog sends, I drop everything that was judged. The window `DragEnter` also clears everything before judging again, so nothing carries over from a drag whose leave was lost. The control judgement is made lazily in `fileOf` and reset on a control's `DragEnter` and `DragLeave`. Each control crossing then queries the source once. Because the platform may reuse one data object for every drag, I cannot key the cache on the data pointer. Clearing on these events is the only sound boundary. `fileOf` loses its `const`, and the header comment needs rewriting.

The test should enter at the MD5 text box with one file and then show and close a modal `QDialog`. It then swaps the URLs in the same `QMimeData`, moves and drops at the same point, and checks that the path and SHA-256 shown are those of the new file.